Running `plan` with a plan file or `--example` together with `--conquest` is quietly accepted, and the given conquest is put on top of the plan's own. That option is meant only for the `--yours`/`--theirs`/`--borders` form, so such a mix should be refused as bad input with a clear message.

In planTextsOf, a `--conquest` value given alongside a plan file or example (the `options.conquest && !shortForm` case) is parsed with conquestOf into texts.conquest near the end. A plan file already names its own conquest waiting, so this turns a user mistake into a quiet override. I would rather reject it than try to merge the two sources. The check goes right after the "plan needs a region" refusal and before the example lookup or file read, so the user gets the real reason early. A side effect is that an unknown example name combined with `--conquest` now hits this refusal first.

Once the refusal is in place, the late conquestOf assignment under the same condition can never run, so I drop it. The short-form path keeps its own conquest handling, which I leave alone. The test runs `plan --example branch --conquest North-Gate:3` and checks for CommandLineStatus::BadInput and that err contains "--conquest goes with".